The test game records seat surfaces that the script probes, but it keys each one only by model and forward offset. The plug-in now probes at a particular place across the prop: the seat place nearest the prop's origin, which depends on how many seats a placement gives. Two placements with the same forward offset but different seat counts probe different spots, yet the game treats their answers as interchangeable. Checks of drawn placements and of the log's "surface" reports can then match the wrong height. Surfaces should be told apart by where across the prop they were probed, as well as by forward offset.

Today startSurfaceProbe works out the probe's forward offset from the prop's origin. It does this only when the frame is upright: f.z is 0 and the forward vector's squared length is within 1e-3 of one. It projects the start point onto the forward vector and divides by level. answerSurfaceProbe then stores a Surface holding the model, forward and height. surfacesAt(model, forward) matches on model and on forward to within 5e-4. The spot across the prop is never recorded, so probes at different x on the same prop end up merged.

I will also record the offset along the prop's right axis, (f.y, -f.x) made a unit vector. That is (dx·f.y − dy·f.x) over sqrt(level). Forward divides by level because f is already near unit length, so the two formulas differ slightly, but both sit inside the upright check and agree in practice. The probe struct and Surface each gain an across field, set to 0 by default. surfacesAt takes an optional across. When it has a value it must match within the same 5e-4. When it is empty, any across matches, so a caller that does not care where across the prop the probe was still gets every height at that forward offset. I prefer this to a separate overload, which would repeat the filter.

The callers in the placement checks need to pass the across they expect. That is probably the place nearest 0 from placesAcross for the placement's seat count, taking the lower x when two places are equally near. This has to match what the plug-in's probedX picks. A test should pin down that two probes with the same forward offset but different across values are told apart. It should check that a missing across still returns both. It should also cover a two-seat prop, where the places sit symmetrically about 0.